The sources sit in one flat include namespace: every header is included by its bare name, such as "Datenbank.h" or "frmBerichte.h". This hides which area a file belongs to and makes collisions likely. Headers should be grouped into feature areas (common, checkout, reports, staff, order, menu admin, key admin), and every include should name its area so ownership is plain.

frmStornobericht.cpp includes its own header and its dependencies by bare filename: Berichtsdaten, Datenbank, Datengitter, Farben, Lage, Hauptfenster, Steuerelemente and frmBerichte. Once the headers move into subdirectories, those bare names probably only resolve if the project's include paths list every subdirectory, and I want to avoid that. So I qualify each one from the source root. The shared pieces, Datenbank, Farben, Hauptfenster, Lage and Steuerelemente, go under common/. Datengitter lives in checkout/. Berichtsdaten and frmBerichte stay with this form in reports/.

I could instead add each new folder to the include path and leave the includes as they are. That would keep the ambiguity the reorganisation is meant to remove, so I prefer explicit prefixes. Within the group I sort the includes alphabetically by path. Other translation units need the same treatment, and the build files probably need their source lists and a single root include directory updated. A clean full build catches any leftover bare include of a header from another folder, since it would fail to resolve.